The tray menu can now be open on screen and exported to a tray host at the same time. Our menu actions track only one Qt action per menu item, though. When an item's caption, marks or state change, only one of the copies is refreshed, and the other goes stale. Every action that shows an item should stay in step with that item.

Right now FActions is an unordered_map from item to action, so Bind overwrites whatever action was already bound for that item. Update syncs only the one action that ActionOf finds. The destroyed handler erases the entry only if it still points at the dying action. With two menus built from the same items, the first binding is silently lost, and that menu never updates again.

I'll make FActions an unordered_multimap and have Bind emplace rather than assign. Update will walk equal_range and Sync each action it finds. The destroyed handler will walk the same range and erase only the entry whose action is the one going away, then stop. That keeps the other menu's binding alive when one menu closes. ActionOf stops making sense with several actions per item, so I'll drop it, and I need to check that no caller still uses it. The header comments also need updating. A test should build two menus from the same root, change an item, and check that both actions show the change. It should then destroy one menu and check that the survivor still updates.